When the main program is open in a window of its own, its status-bar hint says the toolbox does not serve it and that blocks are added only through Edit > Insert Block. That sheet should be edited the way its first window is, with blocks placed from the toolbox and wired, and the hint should say so.

String 60651 in kStrings is the status-bar hint for the main program in a window of its own, state 230. Its comment says the toolbox serves the main sheet of 231 and the subprograms but not this one, and the text tells the user to move and wire blocks and use Edit > Insert Block. The other sheet hints, 60652 for the worksheet and 60653 for subprograms, already say "place blocks from the toolbox and wire them". Once the toolbox and insert box serve the separate main-program window as they serve its first window, the current hint is wrong. The fix that enables this probably lives in the menu and toolbox handling elsewhere.

I am rewording 60651 to match 60652 and 60653 and keeping the main-program prefix so it stays clear which sheet is meant. I am also rewriting the comment so it no longer claims the toolbox is withheld. An acceptance test should confirm that the main program's sheet still accepts a block dragged into its insert box after its second window closes, and that the editing menus stay enabled.